The permutation check that runs before every solve relies on a compiler-specific vector extension, so the file only builds with compilers that support it. The inline sign-flip range trick is also hard to read and likely to be duplicated wherever other index checks need the same speed. I want this check to build everywhere. It should stay vectorised where SSE2 is available and fall back to a plain loop where it is not. Its meaning must not change: every entry lies in 1..n, and the entries sum to n(n+1)/2 modulo 2^32.

Today permutation_valid declares 16-byte vector types through __attribute__((vector_size(16))). It memcpy's eight fint values per step into two such vectors and adds them into two running sums. The range test is done by adding a bias of 0x7fffffff to each lane and comparing, as signed integers, against n + 0x80000000. That is the unsigned test x - 1 < n with the sign bit flipped, because SSE2 has no unsigned compare. Afterwards it reduces the lanes by indexing the vectors, then finishes the tail with a scalar loop. The result is correct, but the vector_size extension is a GCC/Clang feature. The file cannot be built by compilers without it, and there is no fallback path at all.

The problem, then, is portability and clarity rather than a wrong answer. I could wrap the existing code in a compiler check, but that would leave the bias and limit arithmetic inline and opaque. Every other place that wants a fast "index in [lo, hi]" test would still have to repeat it. Instead I am moving the range logic into a small shared header, unsym_lu/index_check.hpp. It holds a Range(lo, hi) object that knows its scalar outside() test and the SSE2 shift() and limit() constants, plus load4 and lanes_outside helpers. permutation_valid then reads as "sum the lanes, OR together the lanes that fall outside" in _mm_* intrinsics, guarded by __SSE2__. When SSE2 is absent, total starts at 0 and inside at true, and the scalar loop covers every entry from i = 0, so the function stays complete without the vector block.

I am also flipping the lane flag: I accumulate "bad" lanes with OR and test _mm_movemask_epi8(bad) == 0, rather than ANDing "in" masks. That starts from zero and needs no all-ones constant. For the horizontal sum I store sum0 + sum1 to an aligned array and add the four lanes. The final comparison keeps its form, widening the uint32 of n to 64 bits before computing n(n+1)/2 and truncating to 32 bits. The scalar tail now uses range.outside(v[i]), and those two tests must agree exactly. That agreement is the main thing to get right in the header.

Edge cases follow from that. For n below 8 only the scalar loop runs. For n = 0 both loops are skipped and 0 == 0 holds. A bad entry can sit in the vector part or in the tail, and both must be caught. Values 0 and n + 1 are the boundaries, and negative fint values must read as outside through the unsigned-style comparison. The sum check still wraps modulo 2^32, as the comment already says.

Tests should cover identity and shuffled permutations at lengths 1, 7, 8, 9, 16 and 17. They should change one entry to 0, n + 1, a negative value or a duplicate, placed in a vector lane and in the tail, and expect rejection each time. Ideally the same tests also build with SSE2 disabled, so the scalar path gets the same checks.